After the limiter has worked and the input goes silent, the side-chain detector voltages should decay to exactly zero, with gain back at unity and control voltages and meters at rest. At high sample rates this does not happen. A voltage just above the flush level can stay there for ever, so gain, control voltage and meters never fully settle. This should work at every supported rate up to the maximum, for all six time-constant positions and both channels, in the scalar model and in the vectorised kernel.

Each frame, vc1 discharges by vc1 / k_discharge, where k_discharge is -2·C1·R1·rate. The extra RC network on positions 5 and 6 moves vc2 or vc3 by t / k_follow. Afterwards kd_flush zeroes anything below 1e-32. The core runs with flush-to-zero set. At high rates k is large, so a voltage a little above 1e-32 gives a step below the smallest normal float. That step becomes exactly 0, the voltage never moves, and it never drops under 1e-32. So vc1, and through it the gain, stays off rest for good. Lower rates are probably fine, because there only values the 1e-32 rule would flush anyway reach this point. The exception is a network voltage, which can stall.

One fix would be to scale the flush threshold with the rate. Another would be to clear flush-to-zero in the core. Both change behaviour widely. Instead I want to catch the case itself: a voltage whose step would underflow counts as flushed. The test |x| < |k|·2^-126 is exact, because multiplying by a power of two loses nothing. It matches |x/k| below the normal range with no division. I exclude x == 0 so a voltage already at rest is left alone. The charging branch (d > 0.3) does not change.

Both paths need it. In the scalar kd_run_side_chain, vc1 becomes 0 on the discharge step when the test hits, and run_network does the same for vk. The vectorised prc_frame needs the same rule per lane. I will keep the floor values in the kernel state and fill them in refresh_kernel next to k_discharge and k_follow, so the hot loop only does a compare. There the step is replaced by -v, which makes v plus the step exactly 0 and keeps the add in place. The pull on vc1 from the network stays as it is.

The test should cover 96 kHz up to kd_max_rate, every position, and both channels. It limits a tone and lets the filters ring out. A full decay would take minutes of audio, so it then seeds vc1, and vc2 or vc3 on positions 5 and 6, just above the flush level. After three of the slowest time constants of silence it requires exact zeros, gain equal to kd_unity_gain, zero control voltages and tame meters.